The prepare command's help text, its one-line summary and the batch function's comment all say each template is "written back" over its file. That sounds like a full rewrite of the PSD. Only the frames' opacity bytes change, so the wording should say exactly that and not alarm users.

The comment above the prepare batch function says it "tags, rewrites and previews every listed template into document". The CLI usage says it "writes each template back over its file". The registrar summary reads "tag templates, write them back and make their previews". All three suggest the whole template file is regenerated. The tagging itself probably only patches the frames' opacity bytes in place, which is what the new wording claims. That should be confirmed against the tagging code before I commit to it. The comment also muddles two things: the preview comes from `document`, but the tag goes into the file.

I am keeping this a wording change only, with no behaviour touched. In the comment I split the two steps apart: tag in the file, changing only opacity bytes, then preview from `document`. The usage text and the registrar summary get matching phrasing so the help reads consistently. Any test or golden file that compares the usage string or the command summary text exactly needs updating. Such a test should pin the new summary "tag templates in their files and make their previews" and the "changing only\nthe frames' opacity bytes" sentence, which has a line break after "only".